The Qt window and the Win32 window each work out for themselves what the steering controls show: the Pause button's caption, which of Pause, Stop, Next and Previous can be pressed, the position text, and which key combinations press which buttons. The same rules are written twice, so the two front ends can quietly drift apart, and the Win32 checks only restate the same formulas. Both windows should take these rules from one shared place, so they show the same state and offer the same shortcuts. The Pause button should pause while playing and resume while paused.

Today MainWindow::showControls reads form_.state() and works everything out locally. The caption comes from state.paused, choosing between kResumeCaption and kPauseCaption. Pause, Stop and Next are enabled from state.clockOn. Previous follows nowPlaying(state).canGoPrevious, and the label gets positionText(state). addShortcuts hard-codes six QKeySequences: Ctrl+O, Ctrl+P, Ctrl+Space and Ctrl+S, plus Alt+Right and Alt+Left for Next and Previous. The Pause button's click handler branches on state().paused itself. The Win32 window has its own copy of each of these rules, including a literal ACCEL array with the same six keys.

The cause is that the form layer provides the pieces, but the decision about what the window shows lives in each front end. I want the form layer to produce a ShownControls value from the state, holding the position text, the pause caption and the four enabled flags. I also want it to provide one kShortcuts table that pairs a ShortcutModifier and a ShortcutKey with a WindowButton. Each front end then only translates: Qt turns a Shortcut into a QKeySequence and a WindowButton into its QPushButton, and Win32 turns them into an ACCEL and a command id. I could instead move only the key list and leave the enabling logic where it is, but then the part most likely to diverge, which buttons apply, would still be duplicated. Sharing the whole shown state also gives one function that can be tested without any window.

For the Pause button I add FormMain::pauseOrResume in place of the inline branch. It pauses while an entry plays, resumes while paused, and does nothing while stopped. That keeps it separate from playPause, which the media keys use and which presses "Play" while stopped. The button is disabled while stopped in any case, but the shortcut and the click should carry the same meaning without relying on that.

On the Qt side, keysOf switches over every ShortcutKey. It starts from Qt::Key_unknown, and buttonOf returns nullptr after its switch, so that a future enum value that gets missed is caught by the compiler's switch warning instead of silently reading uninitialised data. The modifier is either Ctrl or Alt, and I map it to Qt::CTRL or Qt::ALT. The caption now arrives as a std::string, so I use QString::fromStdString rather than uiText. That assumes the shared caption text is UTF-8, which fromStdString handles. The includes of now_playing.h and position_text.h give way to shown_controls.h, and QKeySequence now needs its own include.

Other parts have to change too. The Win32 window builds its accelerator table from kShortcuts through acceleratorOf and idOf, and it initialises its cached pause caption so that unchanged text is not redrawn. FormMain's header documents pauseOrResume and narrows the playPause comment. The Win32 harness stops recomputing the expectations from state and checks literal values instead: the position text, the caption, and an Enabled set per stage (none while stopped, all but Previous on the first entry, all on a later entry).

Tests should pin down shownControls for the stopped, first-entry, later-entry and paused cases, including the exact position strings such as "1 / 4, 0:00 / 0:03" and "4 entries, 30:03" for the four-entry list. They should check that kShortcuts holds exactly the six combinations the tooltips name, each on the right button. They should cover pauseOrResume in all three states, most importantly that it does nothing while stopped and does not start playback.